Both MP3 players, in memory and streamed, can only be set to a fixed volume when play starts. Nothing ramps the volume over time. I want a fade to a target volume over a given number of milliseconds, applied sample by sample. It has to be smooth across buffer edges and loop seams. A zero-length fade should jump straight to the target.

Today both player structs, Mp3Player and Mp3StreamPlayer, hand decoded PCM straight to the stream in hand_back. They carry loop state (points, loop_start, loop_end, pass_end) and a lock, but nothing that scales the samples. A fade has to live in the player, not per buffer. It must carry its progress from one hand-back to the next, and through the jump back at a loop seam, so the ramp doesn't restart or step. So I'm adding an Mp3Fade member to each struct, next to the loop fields and still under the same lock. The shared type and its init, target and apply routines belong in a common header, player_common.h, that both players include.

hand_back then applies the gain using the core's bit depth and channel count. mp3_fade and mp3s_fade take the hold and convert ms to samples at core.frequency. Both need to refuse a null player, a volume outside 0 to 255, and a negative ms. The test should check that the PCM equals the looped decode times the ramp gain, within one LSB, and across polls. It should also check for silence after the ramp, and for an exact match with the decode again once the gain is back at 255.